The LV2 build of the equaliser will not instantiate in hosts that pass no features at all. lv2apply is one such host. The plug-in refuses to start unless it is given a URID map, and the bundle lists that map as a required feature. In fact, processing audio and following the control ports need nothing from the host. Only saving and restoring state need URIDs. The plug-in should run without any host feature. It should still keep its state whenever a map is available for the state call, so that lv2apply renders work and existing sessions keep loading.

Today `Lv2Plugin::create` looks up the `LV2_URID__map` feature and returns nullptr if it is missing. It also returns nullptr if the rate is outside the open range between 0 and 10.0e6. The constructor takes the map by reference and resolves four URIDs straight into members: `atomString`, `atomInt`, `stateKey` and `programKey`. The only users of those URIDs are `save` and `restore`. This means the map is a hard requirement only because the URIDs are resolved at construction, not because run() needs them. A host like lv2apply, which instantiates with no features, gets a null instance and can render nothing.

I want the map to become optional at instantiation. `create` will reject only an unusable rate and pass the map pointer through, possibly null. The constructor will resolve URIDs only when it actually gets a map. Rather than keeping four loose members that may or may not be valid, I'll group them into a small `StateUrids` struct with a `from(map)` factory and store an `std::optional<StateUrids> instanceUrids`. That makes "no map" an explicit state instead of four zeros that happen to look like valid URIDs.

The state interface already receives a features array on every save and restore call, and the current lambdas simply drop it. lilv passes its own URID map there even when the instance was made without features. So `save` and `restore` should take those features and resolve URIDs from the call's map if it has one, falling back to the instance's map. A helper, `stateUridsFor`, handles this. One alternative is to keep only the instance map and fail state calls when it is missing. That would break state for exactly the hosts this change targets. Another is to cache the call-time map into the instance, but that mutates the instance from a state call for little benefit; mapping four URIs per call is cheap. Preferring the call's map also matches the LV2 rule that features passed to a call apply to that call. When neither map is present, both calls return `LV2_STATE_ERR_NO_FEATURE` before touching the store or retrieve functions. Reporting that is better than silently storing under URID 0.

The rest of `restore` stays as it is. It still checks the program key first, still requires an `atomInt` of `sizeof (int32_t)`, and otherwise reads the state key as an `atomString`. These checks now read from `urids->` instead of the old members. The descriptor's lambdas must forward `features`, and the header must change the constructor to take a pointer and update the signatures and the class comment. The bundle's turtle probably needs `urid:map` moved from required to optional features, and probably `hardRTCapable` declared. The existing info test expecting "Required Features: …urid#map" has to change to match.

One edge case is a features array that is null rather than an empty list. I need to check that `lv2_features_data` tolerates null; it should, since lilv passes null too. Another is a state call whose map differs from the instance's map. Using the call's map is correct there, because the host will interpret the URIDs it receives with its own map.

For tests, the old "refuses a host without the URID map" test should become one that instantiates with both an empty list and a null pointer and checks that a handle comes back. With no map anywhere, save should report no feature. A host-level test should instantiate without features and check that output and latency match a run with features. It should also save state and restore it in another feature-less instance, with identical output. Finally, an lv2apply run with a control set should match the test host's render and differ from the defaults, which proves the control reaches the plug-in.